The exit tests do not yet cover three ways the program can end, and each one can go wrong. First, the run journal may sit on a disk or network share that stops answering. The Stop must still reach the saw at once, the end must wait no longer than the journal's limit, and stderr must name the row that was lost. Second, an end signal may arrive during start-up, either while a settings-load box waits or during the splash. The program must end without showing a half-loaded window and must leave the settings file exactly as it was. Third, SIGTERM may arrive while the exit question is open. The program must end once: one Stop, one report per problem and one save.

Today the exit tests end a run by a signal or by the OK on the exit question, with the journal or the broker hung. The journal hang comes from `HungPipe`. A write to that pipe is refused at once, so it never tests a write that truly blocks inside a file system. Nothing covers a signal that arrives before the main window is loaded. Nothing covers a signal that arrives while the exit question is itself open. The other changes deal with these paths: `Shell` checks `ending_` after `load()` and in `onStartupTick`, and `endBySystem` now writes its failures straight to stderr. I want tests that pin each of these down.

For a real blocked write I make a small ext4 image, loop-mount it and freeze it with `fsfreeze`. Every write to a file on it then waits until the image is thawed, which is what a dead disk looks like. This needs root and loop devices, so the helper records why it failed and the test skips with that reason rather than failing. In teardown the helper thaws first. The writer stuck in the file system only finishes once thawed, so `umount` may fail for a short while. I retry it up to 100 times, 50 ms apart, before removing the image. `runs.csv` becomes a symlink into the mount, and the target is removed before each pass (SIGTERM, then OK), so each pass starts clean. The expectations are these. The Stop arrives within 50 ms of the start of the end. The end takes at least 1900 ms, which proves the journal really hung. It also takes less than 5000 ms. The log holds "the file did not answer within 2 s; row not written: ". `Quantity=2` is still saved.

The timing code was written inline in the existing test, and the new test needs the same code, so I move it into an `endTimed` helper on the fixture. Because the helper returns a pair, its window check has to be `EXPECT_FALSE` and not `ASSERT_FALSE`. It now clears `onQuestion` before tearing down the shell. `StderrCapture` moves to a shared support header, probably so other test files can use it too, and the tests read the log through `text()`.

The start-up test runs one case per load box. Each case writes a bad value into a copy of `Configuration.ini` (Quantity 600, Quantity "x", Highly 150, Deep "x", speed1 99) and adds a splash case with the file unchanged. A polling timer raises SIGTERM once the active modal box shows the expected text. The splash's `t1` interval is set to 1 so the load starts quickly. In the splash case the signal is raised right after `start()`. After that I serve the quit request. The main window should exist only in the box cases, and it must not be visible. The file must match byte for byte. In the box cases the log must carry the line about the program ending while the settings were loading. The 100 ms idle wait before serving the quit request lets any wrongly queued work run, so that a stray save would show up in the test.

The exit-question test uses `HungPipe`, because its refusal is immediate and produces one stderr line each time the journal is told. It raises SIGTERM from inside `onQuestion` and waits for `unloaded()`. Then it counts two things, exactly one "korva: run journal: " line and exactly one Stop frame {75, kStop} since the mark, and it checks the saved quantity. Together these show that the signal's end and the question's own unwinding do not both run the end.

The edge cases I need to handle are these. Removing the frozen target between passes happens only after thawing. A signal raised synchronously from inside a modal box's event handling must still be served. The splash case has no main window, so `mainWindow()` may be null while the test waits.